Finding self-intersections still sorts its cell entries on one thread, even when the search has a parallel runner. On large meshes that sort is a serial bottleneck. When a runner is available, the sort should use its threads and give exactly the same order and results.

In findSelfIntersections, every triangle's cells are gathered into CellEntry records. The code then calls radixSortBy on the filled span with `bits` and the scratch sortBuffer, keyed on the cell. That call always takes the single-threaded overload, even though the search can carry a runner. The runner is probably already used to fill the entries in parallel. A threaded overload of radixSortBy now exists that takes the buffer and a ParallelRunner. The radix sort tests check that it is stable and matches std::stable_sort for ten key widths from 1 to 64 with 2 and 3 threads. So I can pass the runner whenever search.runner is non-null and keep the old call otherwise.

Because the runner is a pointer that may be null, I pull the key lambda into a named cellOf and branch on it, so both paths share the same key. Since the threaded sort is stable and equal to the serial one, the run boundaries found afterwards are unchanged. The pairs found and their order should therefore be unchanged too. A test should compare results with and without a runner on a mesh big enough to split into several parts per thread.